The launcher's per-user settings (organization "Halvrin", application "KorvaneOnlineLauncher", native format, user scope) are defined and opened only inside the launcher application class. Other components that need to read or write the same user settings have to duplicate those names and risk drifting apart. The store's identity and opening logic should be defined once and shared, with the launcher's behaviour unchanged.

Right now TLauncherApplication hard-codes SETTINGS_ORGANIZATION and SETTINGS_APPLICATION as QStringLiterals, and launcherUserSettings() builds a QSettings itself with NativeFormat and UserScope. Any other module that wants the same store, probably another executable or library in the project, would need its own copy of these strings and flags. A mismatch in spelling, format or scope would silently point at a different registry key or file. So I am moving the names and the opening into a shared header, launcheruserstore.h, exposing Latin-1 constants and an openLauncherUserSettings() that returns the unique_ptr<QSettings>.

I keep the class's static QString members rather than deleting them, because existing callers may still reference SETTINGS_ORGANIZATION and SETTINGS_APPLICATION. They now derive from the shared constants through QString::fromLatin1. The shared values must be plain ASCII and byte-identical to "Halvrin" and "KorvaneOnlineLauncher", or users lose their stored settings. The build setup needs a look so the launcher links or includes the shared code. A test should check that the shared function opens a store with the same organization, application, format and scope as before, and that a value written through one path can be read through the other.